The test helpers can't build a store whose phrases are ended by a lone carriage return, and they can't run an operation as if the window had last shown a particular store state. Tests of lone-CR handling and of stores changed since last seen need both.

Right now runOperation builds its OperationContext with nullptr for the store the window last showed. Every test operation therefore behaves as if nothing had been seen, and a test can't exercise an operation checking for an unchanged store. storeBytes knows the parts kana, greeting, kanji, crlf, mine and big, plus literal text, but nothing where a bare CR ends a line. I'll add a "lonecr" part ("mine,1=x\rlast,2=y\r\n") and give runOperation an optional StoreFingerprint pointer that defaults to nullptr and goes straight into the context. I'm choosing a defaulted pointer over a new overload or a second helper so that existing callers keep working unchanged.

The header comment has to name lonecr and say what `seen` means. failureOf in the operations tests should forward `seen` as well, so the fault tests can use it. Tests should then check that an operation given a stale fingerprint fails without touching any file, and that lonecr bytes survive each operation exactly.